Two places turn a raw server reason into a signed-out reason: the realtime revoked-reason code and the API session-loss code. Each has its own copy of the rule, so the copies can drift. I want one shared mapping that both use. It should still match the set of reasons the schema defines.

Right now the rt revoked-reason header declares mapSignedOutReason and sessionLossReason. The first upper-cases the raw text, returns none for LOGOUT, the reason itself if known, and EXPIRED otherwise. The second falls back to EXPIRED when there is none. vl::api::mapSignedOutReason does the same job over the SignedOutReason enum with its own switch. RtClient uses the rt copy. Having two copies means adding a reason in one place and not the other is easy. I'm moving the string mapping into a common header under vl and dropping both declarations (and the optional include) from the rt header. That header keeps only the close/notice extraction functions.

The api version then delegates. It calls the shared string mapping and converts the result to the enum, still treating Unknown as EXPIRED. RtClient and the rt tests switch to vl::sessionLossReason. The tests should pin two things. First, the shared list of reasons equals the schema's enum values minus LOGOUT, so nothing drifts. Second, every shared name maps back to itself through the api mapping.